Loading a long history file is slow and stalls the app. Today every spin read is added to the model one at a time, and the journal record of the whole history is encoded and checked in one pass after reading ends. Loading should stay smooth, and the journal should record the same history.

Right now HistoryEditor clears the model in BeginLoad and adds each spin through AppendLoaded, announcing a change for every one the model takes. EndLoad then hands model_.Spins() to journal_.RecordReplaced. That builds the "C" record through JournalReplace, which reserves room, appends every spin with AppendNumber and takes a CRC over the finished string. For a long file this is one long stretch of work after the last read. I want the editor to gather spins in batches and keep building the replace record while the file is read, so the encoding and the CRC are spread across the read. This header needs a small builder that holds the partial record and a running boost::crc_32_type, with Append(span) and a Take() that seals the record and resets the builder. JournalReplace becomes a thin wrapper around it, so both routes produce the same bytes.

The source file needs a Sealed overload that takes an already computed CRC. Append should grow capacity by half each time rather than reserving exactly what is needed, to keep copies few. Append should pass only the new bytes to the CRC. Take has to leave the builder as a fresh "C" record, so that a second Take matches JournalReplace of an empty span. A test should append 5000 spins in pieces of growing size, starting with an empty piece. It should check that the result equals JournalReplace of all spins, that ReadJournal returns the same spins, and that a later Take gives the empty record. I'll also precompute the text for each wheel number for speed, and still write out-of-range values as plain numbers, so that reading them back fails their record.